When a 7z archive uses LZMA with lc + lp above 4, opening it fails with only "unsupported LZMA properties". The user cannot tell which settings caused this or why. The error should name the decoded lc, lp and pb values and say that only lc + lp up to 4 can be decoded. That way a user can see at once why a valid archive is rejected.

Today lzma_filter_for hands the raw properties byte to lzma_properties_decode. If that fails, it returns the fixed string "unsupported LZMA properties" for LZMA, or "unsupported LZMA2 properties" for LZMA2. The comment above it already says that lc + lp from 5 to 12 is valid LZMA that we cannot decode. So the rejection itself is correct, but the message throws away the reason. I want to decode the byte myself before calling liblzma, only for Method::Lzma: lc is d % 9, then lp is (d / 9) % 5, then pb is d / 45. When lc + lp > 4, I return a formatted error with all three values. Doing this up front is better than reading lzma_options_lzma afterwards, because on failure liblzma gives me no options. A byte of 225 or more maps to no triple at all, so it gets its own message. LZMA2 stays as it is, since its lc and lp are checked in the stream.

The test should pin the exact text for two cases. For lc=5 the default lp=0 pb=2 shows up. For lc=4:lp=1:pb=0, setting pb proves that pb is decoded and not assumed. lc=3:lp=1 still has to open and match the tree.